In the synchronizer, the fetch and send requests each build their own opening for the HTTP request. Each one logs the "Peticion HTTP" header, clears the parameters, and sets the route and the site identifier. Those steps are copied word for word in the two paths, so a fix to one can easily miss the other. I want a single place that opens a request, and both paths should keep sending exactly what they send today.

Right now solicitarDatos and enviarDatos start the same way. Each writes the "Peticion HTTP: " detail line with kCrLf and "--". Each reads the site from dao_->getSyASys(), calls http_->limpiarParams(), and adds "r" and "idSyA" as kPost parameters. The only difference is the route: "servicio/getData" for one and "servicio/setData" for the other. After that, enviarDatos adds "dato", and both call agregarClave, set peticion_, and send. I'll move the shared opening into a private helper, empezarPeticion, that takes the route. I'll declare it in the class header next to agregarClave and enviarPeticion, with a short comment.

I'm keeping agregarClave and the peticion_ assignment out of the helper. The "dato" parameter has to come before the key, and agregarClave's early return has to stay in each caller. Folding the whole sequence into one function would need a hook for the extra parameter, which is more than this needs. Ordering matters here. The helper must clear the params before adding anything, and "dato" must be added after the helper runs, so the parameter order stays r, idSyA, dato, then the key. The guard clauses stay where they are, so the "No hay datos para enviar" path still returns before the "Peticion HTTP" log line. A test should capture the request that generarPeticion produces for both the fetch and the send. It should check the route value, the idSyA value, and parameter order, and confirm that the log detail line still appears once per request.